When a test changes the server database through its side connection, standing in for another till, the till under test should see that change just as a real till would from its next event-loop turn. Today it can keep reading stale state, so such tests misjudge what a till sees.

Today withDb opens a side connection and builds the QSqlQuery in the same scope as the database handle. It then closes the handle while that query object is still alive. The query probably still holds the connection, so it should be destroyed before db.close() and QSqlDatabase::removeDatabase. Wrapping the query in its own block does that, and nothing else about withDb changes.

The main need comes from the server session. It now caches the velmora_versions counts and clears them on a zero-delay timer at the next turn of the event loop. A test that writes through exec and then asks the till at once would see the old count. In exec, when onServer(), I process events once. That fires the pending timer, which is how a real till would come to see another till's change. I could call forgetChangeCounts directly instead, but that would skip the real timing path, which is the thing worth testing. scalar only reads, so it needs no such step.

A test should pin down two things. First, a change made through exec is noticed by the till's next read on a server. Second, closing and removing the side connection raises no complaint that the connection is still in use.